The benchmark judges our random-frame video still only against running the ffmpeg command with "-ss T -frames:v 1". That comparison includes process startup and writing an image file. It shows what a user would run instead, but it does not tell us whether our decode path is as fast as FFmpeg used directly in a program. We want a second goal for the same 1080p H.264 picks: FFmpeg opening, seeking, decoding and scaling to the cell size inside this process, at most 1.3 times slower on our side. The figure should be trustworthy on a loaded machine. Both sides must first be shown to produce the same picture.

Today the benchmark main prints one video ratio. It compares reporter.Ratio of BM_FrameVideoRandomFrame against BM_FfmpegCommandSeekFrame, with a goal of 1.0. The JPEG and JPEG 2000 goals already use PairedRatio with paired rounds, and the header comment gives the reason: on a loaded machine, separately timed medians can land in different phases of its load. The command comparison is what a user would run instead of our frame. It mixes in process spawn and file output, so it says little about the cost of our own open/seek/decode/convert work against the library underneath.

I want an in-process FFmpeg path that does what our frame does when it loads a video. It opens the file each time, finds the best video stream and its decoder, and sets thread_count to 0 so FFmpeg picks the threads. It seeks backward from the pick's time and decodes to the first frame whose best_effort_timestamp is at or past the target. It then converts with sws bilinear to RGB32 at the requested size. The target is start_time, or 0 when that is AV_NOPTS_VALUE, plus the index rescaled from avg_frame_rate into the stream time base. If the read ends first, I flush the decoder with a null packet and keep the last frame decoded, so a pick past the end still yields a picture. On any failure it returns a null QImage, and it frees everything on every path. I keep this as a plain function, not a google-benchmark case, because the goal is counted with paired rounds.

A timing figure means nothing if the two sides do different work. So before timing, I load the first pick through a CellFrame in minimal-memory mode, with Random pinned to that pick. I take its View()->Bitmap and compare it with the FFmpeg result. There are three outcomes. If either side is null, I report that a side decoded nothing. If the sizes differ, I report both sizes. Otherwise I compute the mean absolute RGB difference per channel, and anything above 0.5 levels counts as a mismatch, since neighbouring frames of the clip differ by several levels on average. In every mismatch case I fill the differs string and return empty figures without running rounds. The main then prints that reason before the paired line.

For the rounds, each side walks the pick list on its own cursor, through taken[isBaseline] modulo picks.size(). Each side therefore sees the same sequence of frames. Both sides take the same pick in the same round. The cell's pick variable is captured by the Random lambda, so I set it to the next pick before timing cell.Load. I add kVideoRounds of 15, matching the JPEG 2000 count.

Other changes follow. The file needs the libavcodec, libavformat and libswscale headers inside extern "C", and cstdlib for std::abs. The build must probably link those libraries for this target, which needs a look in the build files. The header comment must describe the new goal and its 1.3 limit, and it must say the in-process video goal is paired. The old command line stays, relabelled as the user's alternative command, still with a goal of 1.0.

What to pin down when running it: the equality check must pass on the real clip, so that a printed ratio exists rather than a differs message. A pick near the end must still produce a frame. A failure to open the file must give a null result rather than a crash or leak. The printed label should state 960x540, matching kCellW by kCellH, which is probably that size.